The writer test helpers in this file call libxml2 directly to decide whether written output is well-formed XML. That ties this test data file to libxml2's headers and error API, and it also pulls in headers it no longer uses. The well-formedness check should rest on the project's own shared XML checking helper, so the test data file stops depending on libxml2.

Today XmlProblems resets libxml2's last error and parses the bytes with xmlReadMemory, passing NONET and flags that silence errors and warnings. If a document comes back, it frees it and returns an empty string. Otherwise it returns libxml2's last error message, or "not well-formed" as the fallback. The includes also bring in libxml/parser.h, sys/stat.h and the sample code databases header. Nothing visible here needs the last two, though I should confirm that before dropping them.

I plan to make XmlProblems a one-line wrapper around xmlcheck::IsWellFormed from tests/writers/XmlCheck.h. It returns an empty string on success and a fixed "not well-formed" otherwise. I keep the string-returning signature rather than switching callers to a bool, so that existing EXPECT-style checks that print the problem still compile. The catch is that the message loses libxml2's specific complaint, so I need to update the header comment that promises it. Tests should still show that valid written XML yields an empty string and that broken output yields a non-empty one.